The dialog's GUI tests have grown slow and repetitive. Each case starts a simulated device and often types real keys through the X server. Several cases cover the same ground:

- Stop during the search is exercised on its own, again inside the keyboard-after-a-run test, and again during the F1 help test.
- An Esc during a long erase is typed twice.
- Every test that ends the dialog repeats the same three lines to read back the saved port and baud.

I want the suite trimmed so each behaviour is pinned in one place, without losing any check, so that runs under both X setups stay quick.

Today `StopDuringTheSearch` starts a run against a device that only answers at 115200 and presses Stop mid-search. It then checks five things: the status line resets, Stop is disabled, the animation stops, `m_bRun` is zero and the inputs come back. Finally it types a missing path and starts again to show the held file is still used. `AfterARunTheKeyboardReachesTheDialog` loops over two endings. One is the completion box answered with Return. The other is Stop pressed with Space during a search, after forcing the focus onto Stop by hand. `DuringARunSpaceStopsItAndEscEndsTheDialog` has three phases, and the erase phase uses `eraseMs` of 4000, which by its own comment stretches the run to tens of seconds.

Most of this overlaps. `DuringARunF1ShowsTheHelpAndSpaceThenStops` already presses Stop with Space during a run, from both a clicked Start and a Space-pressed Start. It already checks that `m_bRun` returns to zero, that the inputs come back and that the status line resets. That makes it the natural home for the Stop-then-Esc question, and a more honest one. There Stop got the focus the way a person gives it, rather than through the `SetFocus` call the loop used. So I extend that test to do four more things: assert the animation is no longer playing, type Escape, wait for the dialog to hide, and check the saved port and baud. `AfterARunTheKeyboardReachesTheDialog` then collapses to the completion-box path alone. Its comment should point to the F1 test for the disabled-Stop case.

The held-file check in `StopDuringTheSearch` has nothing to do with the GUI. The behaviour test that programs the file as it was at each Start can cover it by setting the view's path to a missing file before its last Start. That runs without a device or an X server. With that moved, the rest of `StopDuringTheSearch` is covered elsewhere, and the test can go. One check may not survive: whether the F1 test already asserts that Stop is disabled still needs a look. That is the one I would not drop quietly.

The erase phase in the Space/Esc test only types Escape. `AfterStopDuringTheEraseEscStillEndsTheDialog`, which follows, already drives an erase and ends the dialog with Esc. So the erase case can leave the first test, and the comment should say that Esc during an erase is typed in the tests that follow. With only two phases left, the names table used for `SCOPED_TRACE` loses its point. Tracing the key alone is enough, because the search case types Escape and the programming case types space.

The readback of the profile is repeated three times: open `tovik.ini` in the scratch directory, then compare `ComPort` and `Baud` against a default of -9. A small fixture helper taking the expected port and baud makes each ending one line and keeps the default in one place. The F1 test, ended by Esc, should expect port 0 and baud 1, the same as the other Esc endings. The completion-box test keeps port 0 and baud 2, since it selects index 2.

The tests must still pin down several things:

- After a run ends by either route, Esc reaches the dialog, ends it with the worker finished, and keeps the selections.
- A stopped run leaves the animation still and the status reset.
- A second Start ignores the path field while a file is held.

I also need to check that nothing else refers to the removed test by name.